The image buffer's swap operation exchanges only the shared header part, which probably leaves any owner-only state behind. It should go, and callers should use another way to exchange images. The comment that says pixel routines take a view is also wrong and should be corrected.

Today TImageBuffer::Swap copies the THeader slice of each object through static casts and a temporary. It moves the pixel pointer and dimensions but nothing the buffer adds on top of the header. If the owner keeps extra state, which the private Forget helper suggests, a swap probably leaves each buffer's own state paired with the other's pixels. That could lead to a wrong free or a leak later. Rather than extend Swap to cover every member, I plan to drop it. Owners can exchange pixels through their move operations, which already handle ownership. Every current caller of Swap still needs a look and must be moved to that path, or the build breaks.

The comment above TImageView is also inaccurate. It says pixel-only routines take a view "or the header". In fact they take TImageHeader32 or TImageHeader64, which both owners and views derive from. I will reword it to say that, so nobody writes new routines against TImageView and shuts owners out. A test should check that exchanging two owners by move keeps each buffer's ownership consistent and frees each block exactly once.